The doc comment on drawnFingerprint() says the fingerprint stands for the messages a run sent. A run keeps its pane's number when it draws the same primitives, of the same kind and with the same values. The comment should say that, so callers can rely on the fingerprint correctly.

Right now the comment over drawnFingerprint() ties the number returned through drawn_ to "the messages of the primitives it filed". A run is said to keep the last whole run's number when it "sends just what" that run sent. The wanted meaning is that it stands for the primitives themselves, in order: the same kind and the same values means the same number. That is a different promise from identical messages. The number lines up with serialized bytes only if every primitive always turns into the same bytes, and I should not promise that. Elsewhere a packed number list can be borrowed rather than owned, and taking the bytes of a borrowed list now gives none. So message bytes are probably not a steady thing to describe equality by.

I'll reword the comment to talk about primitives and their kind and values, and keep the rule about the last whole run for the pane. The accessor's code stays as it is. I still need to check that the code which sets drawn_ really compares primitives by kind and values and not by serialized bytes. A test should pin down three cases. Two runs that draw equal primitives in the same order, even through borrowed lists, get the same number. A run that changes one value gets a new number. A run that changes one kind gets a new number.